The readiness verdict never sees the media path. UDP reachability, the router's mapping behaviour and call quality are always judged as unknown, so the media and quality answers stay empty. The readiness facts should take these from a real STUN-based media probe. That probe's own constants should describe them, not a second local set.

Today this header declares its own mapping-behaviour constants (kBehaviourUnknown through kBehaviourAddressAndPortDependent) and grade constants (kGradeUnknown through kGradePoor) for the mapping and grade fields of ReadinessFacts. Nothing fills them from a measurement. The deep report sets udpPasses to kFactUnknown, mapping to kBehaviourUnknown and grade to kGradeUnknown. Now a media path probe against a STUN server is coming in reach/media_path.h, and it has its own behaviour and grade values. If I kept both sets I would have to translate between them in Judge, and that invites drift. So I drop the local constants, include reach/media_path.h, and point the field comments there. Then Judge can copy deep->media.mapping and deep->media.media.grade straight across.

After that, every user has to switch names. The readiness logic uses kEndpointIndependent and kMediaGood/Fair/Poor. The tests use kAddressAndPortDependent, kMediaPoor and kMediaUnmeasured. I should check that the new values line up with the report's word tables, which put null at index 0, the grades good, fair, poor at 1–3, and the behaviours at 1–3 in the same order. Tests should pin down the symmetric-NAT row ("traversal"), the lossy row ("poor"), and the unmeasured grade giving "unknown".